Each script-bound class, including the game object, repeats the same hand-written plumbing: a static class descriptor (named `Class` in some and `Methods` in others), `InitMethods`/`FreeMethods`, a `CallBuiltIn` dispatcher and a free `Register...ScriptClass` function. The copies drift apart, and adding a new scripted class means copying them again. One shared way to bind a class to the script machine is wanted instead.

Today `asmGameObj` derives directly from `GameAPI`. It declares its own static `asmClass* Class` together with `InitMethods` and `FreeMethods`, keeps a private `ScriptMethods` table in the .cpp, and exposes `RegisterGameScriptClass()`. The filter, db, vector, font, menu, path, timer and button classes carry the same boilerplate, and some already name the descriptor `Methods` rather than `Class`. The duplication is the root problem. I am moving it into a CRTP base, `asmScriptClass<Derived, Base>`, rather than a plain helper function. The base needs to know the derived type to construct it and to read `Derived::ScriptMethods`. That means `ScriptMethods` has to be public, although it stays only declared in the header.

For the game object, I keep its hooks (`OnStart`, `OnStop` and the rest) and its `CallBuiltIn` override. The template is declared `extern template` in the header and explicitly instantiated once, probably in the .cpp, which has to be updated to match. Every caller of `RegisterGameScriptClass`, and every use of `asmGameObj::Class`, also still needs a look. A test should check that "gameapi" is still registered, still dispatches its methods, and still fires the game's hooks.